The stress worker's load is too narrow, and its sessions die too soon. Every call waits for its answer before the next one is sent, so the daemon never sees many calls queued on one connection. Wrong calls only try a bad signature or a made-up member name. Sessions rarely live long, because the worker's own random Close calls end them. A role refusal can also be taken as a sign that the session is gone. I want the load to include pipelined calls, the standard D-Bus interfaces, and paths where no object is. Every call must still get an answer, and sessions should live through many calls.

Right now each worker sends one call at a time through `call`, which blocks until it has an answer. The loop picks between verifying the PIN, ending the session, opening a channel (one in 25 for a user), a wrong call (one in 12), and a random call. `wrongCall` sends either the member's own name with "X" appended (one in 4) or the real member with a random signature. Nothing ever sends several requests at once, touches Introspectable, Peer or Properties, or calls a path below an object. These are exactly the cases where the bus library answers without a handler, and where the dispatch queue of the bus thread fills up. A daemon that drops a reply when calls are queued would pass the current load unnoticed.

The short session life has a few causes. `sessionId` gives the worker's own sid for most rolls, including for Close, so a random Close ends the session a few calls after it opens. That makes `own_.life` of 20 plus up to 99 calls mostly unused. On top of that, `learn` forgets the session after three refusals with code 3 or 9 in a row. For a member with a role rule, 9 may just be the role saying no, so a healthy session can be thrown away. I will count 9 only when `member.method->role` is `RoleRule::Any`. For Close, I will let `sessionId` use the own sid only one time in eight on the plain branch, and leave the TLCP branch as it is. Life becomes 40 plus up to 159 calls. In `endSession`, case 4 moves to the explicit Close group, so idling past the timeout becomes rarer. Channel opens drop to one in 60, and the turn wait to 1000 ms, so slow members hold the bus thread less often.

For the wrong calls, the code already has a trailing `member` parameter on `call`. Adding path and interface parameters one by one would get messy, so I will pass a small address whose null fields fall back to the member's own. `call` then stops special-casing the member: a call counts as slow only when the target is slow and the signature is right. Every address call is sent as a wrong-signature call, so slow members are still never held by these calls. A call on a path below the object uses the member's real signature, so the reply comes from the missing object and not from a signature mismatch. Standard interface calls use their proper signature two times in three.

Pipelining needs a burst mode. It sends 2 to 16 calls with `sd_bus_call_async`, then runs `sd_bus_process` and `sd_bus_wait` until all are done or a deadline passes: the call timeout plus 5 s. Slow members are skipped so a burst cannot stall the bus thread. sd-bus makes up NoReply and Timeout errors itself, so the callback must not count those as answers. An unanswered call, or one that was never sent, is a lost answer. I will pull the lost-answer note and the call description out of `call` so the burst can share them. Slots must be unreferenced in every case, and `sequence_` must move forward by the number of calls sent.

The edge cases: a message that cannot be built is counted as unbuilt and marked done, so the wait loop does not hang on it. If `sd_bus_process` or `sd_bus_wait` fails, the loop breaks, and whatever is still pending is noted as lost.

Alongside this, the resting checks should also compare thread counts, since each session and channel keeps threads. With many more calls per run, the RSS slack can probably shrink. The test must pin down that every call, burst calls included, gets a real answer. After the load, descriptors and threads must be back to their warm-up counts.